Several source lines in the report server and related code run well past the project's line-length limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. Bring them within the limit without changing behaviour or any message text.

In ReportServer's constructor, the missing handler's lambda signature and the responder.write call for non-GET requests don't fit the width limit. That call sends the "Метод не поддерживается" error page as kHtml with StatusCode::MethodNotAllowed. The same kind of overlong line turns up in the report pages, the address helpers, the schedule statement builder and the server's main. The wrapping I'm applying everywhere also moves the + operator to the end of the line, not the start of the next one.

This is purely a layout change. The cause is formatting, not logic, so I will only rewrap. String literals stay whole where they fit, and where a literal must split, adjacent literals concatenate to the same text. Arguments, status codes and content types stay identical. Nothing new needs a test. The existing tests on page bodies, status codes and generated SQL and URLs should still pass, which shows no text changed.